The send-mail test does not check that a message's priority reaches the outgoing mail. A message sent with priority 5 should carry matching priority headers, X-Priority: 5 and X-MSMail-Priority: Low. Without a test, a regression that drops or mislabels them would go unnoticed.

In the TstSendMailDialogue test, a message goes to a local SMTP server with To, Cc, Bcc, a Croatian subject and a body that starts a line with a dot. The test checks the status log, the envelope recipients, that the Bcc address stays out of the raw text, and the parsed fields of the saved .eml. It never sets a priority, so the priority header path has no coverage. I want one case to fix the mapping from number to headers. Priority 5 is the low end, and the test expects X-MSMail-Priority: Low next to X-Priority: 5. The send code still needs a look to confirm it writes both headers in that order.

I set the priority on the same message instead of adding a new test, so the server fixture is reused. I match on the raw text, including the surrounding CRLFs, so the test checks that both headers are whole, adjacent lines and not fragments of other text. The parsed .eml object may not expose these headers, so I don't rely on it.